The recovery journal's base snapshot misbehaves in two ways. Every saved document that is unchanged from its file gets its base read back from disk on a background thread, even small ones where copying the editor text would be simpler and cheaper. Worse, if something other than a regular file, such as a named pipe, ends up at the document's path, fingerprinting or reading it blocks forever waiting for a writer. Only large documents should read their base from the file. A path that is not a regular file should be skipped, so the journal falls back to the window's text instead of hanging.

Today `RecoveryJournal::begin` reads the base from the file whenever the text is known to match the file, the document is titled and no copy was asked for. Document size plays no part, so a page of a few kilobytes still starts a `std::thread` that runs `writeBaseFromFile`. That function first calls `stampOf(source)`, and `stampOf` opens the path with `QFile::open(ReadOnly)` and hashes it. On a FIFO that open waits for a writer and never returns. The worker then never finishes, and any other caller of `stampOf` on that path blocks too.

I want two separate fixes. In `begin`, I read the editor length with `SCI_GETLENGTH` before the branch and take the file route only when it exceeds `SyncBaseLimit`. Below that, copying from the editor is cheap and avoids a thread. I also reset `m_baseFailed` for both routes, not only inside the file branch. In `stampOf` and at the top of `writeBaseFromFile`, I check `QFileInfo::isFile()` before opening. Opening with a non-blocking flag would also avoid the hang, but QFile does not make that easy, and a stamp of anything that is not a regular file means nothing anyway. When `writeBaseFromFile` returns false, the existing fallback applies: `m_baseFailed` is set and the journal starts again from the text.

The tests have to follow, because the file route now runs only for large documents. In `journalBaseFromTheFile_data` the main rows switch from `page(3000, ...)` to pages of 1200 × 1024, which is above a megabyte. The UTF-8 CR LF row, the Windows-1252 LF row and the byte-order-mark row all use that size. The BOM row used to be a tiny literal and is now the BOM followed by the large UTF-8 page. I keep the original 3000 size as a "small" row so the synchronous copy is still covered. The longer, shorter and gone rows reuse the large page, so they still reach the file-reading path. `journalBaseAfterSaveOrChange` needs the large size as well. Otherwise it would pass without reaching the logic it is meant to check.

For the named-pipe case I create the FIFO with `mkfifo` at the same `p.htm` path, which means including `sys/stat.h`. The test then always builds the path with `env.path` and writes the file only when the row supplies bytes. I use the magic value "fifo" to pick this case, since no real page looks like that. The "file gone" row now uses that same unwritten path instead of a separate name.

The test should pin down the following. The recovered text equals `ed.utf8Text()` in every row, including the FIFO row. `stamp.present` is false both for a missing file and for the FIFO. No `.part` file is left behind. If the guard were missing, the FIFO row would hang rather than fail, so the fact that this row completes at all is part of what it checks.